Importing old data from the menu backs up each book into its own new folder under backup/, so a single import scatters its backups across several folders. One import should produce a single backup folder, named for the import, holding every book it changes before it changes it.

Right now the importdata menu item hands importdata_Click a lambda. For each file it calls admin::snapshotBefore("导入旧数据前", {file}), which goes through store::makeBackup, and each call makes its own folder. So an import of several books ends up with one backup folder per book. snapshotBefore now returns a store::Snapshot built from kBackupFolder and the label. The header says to pass that object as the BeforeChange of the change, so the command takes one snapshot and it is shared. I don't keep a per-file lambda that creates a Snapshot on each call, because that brings back the per-book folders. Instead the menu item passes the Snapshot itself. The command-line import builds its snapshot once, before the loop over books.

importdata_Click probably needs its signature checked so it takes the Snapshot. The old QString form of snapshotBefore is gone, so every other caller has to move too. The header also says that when the snapshot cannot be taken, the change does not happen. A test should import two books and expect exactly one new folder in backup/ containing both. It should also check that a failed snapshot leaves the book untouched.